When a fetched page or a line of the error log can't be written to disk, the tray app stays silent and the loss goes unnoticed. The tray should tell the user once per run, not once for every failed phone in every cycle.

Today the tray controller connects the request cycle's cycleFinished and hands the cycle to the presenter, but nothing carries news of a write that failed. RequestCycle is gaining a signal, lossReported, for a page that could not be saved or an error-log line that could not be written, with the system's reason in the message for a log line. The command-line check prints each one to stderr. In the tray, though, a broken log folder or a full disk would fail the same way for every failed phone of every cycle, and repeating that would be noise. So I connect lossReported in the constructor with a lambda guarded by a member flag, m_lossTold, which starts false and is set on the first message.

I pass that first message through notifyHistoryProblem, the existing path for telling the user about trouble writing to disk, so I don't add a second way of notifying. The flag is never reset, so later losses in the same run stay quiet. When the log can be written, it probably holds the rest. A test should emit lossReported several times across cycles and check that exactly one notification appears, carrying the first message.